Every panel test fixture that runs against the all-panels module copies the same setup: a PluginHost, an instance over a 16×8 positioned frame, a null check, and a plugin() accessor. I want that boilerplate written once, so each panel fixture only holds what is specific to it.

Right now HalationPanel derives from ::testing::Test. It owns a PluginHost t built from KORVELL_ALL_PANELS_MODULE and all_panels_bundle, plus a unique_ptr instance. Its SetUp writes the "red" preset file, then creates the instance with position_frame(16, 8) and asserts it is non-null. Its plugin() wraps PluginHost::interaction. MonitorColorsPanel, OutputPanel, ColorCheckerPanel, GrainPanel and BloomPanel repeat the same members nearly word for word. I'll have them derive from a shared AllPanelsInstance base that owns t, instance, plugin() and the instance-creating SetUp.

The ordering matters. The preset file has to exist before the instance is created, so HalationPanel's SetUp still calls write_presets on the inherited t first and only then calls AllPanelsInstance::SetUp(). One thing to keep in mind is that ASSERT_NE inside the base SetUp returns only from that function. That is fine here because the instance call is the last step. The preset member stays in HalationPanel, and the tests themselves should not need to change.